Today the batch command only runs the assessment. For each defect it writes the usual result files and chart, and it never reports the three failure-pressure methods, B31G, Modified B31G and DNV-RP-F101. Users want three things. First, they want the command to be able to also write each file's method results as JSON. Second, they want to give an SMTS for every defect; today it comes only from the grade table by SMYS. Third, they want to print the calculation trail of a chosen defect. Bad values, such as a non-number, an SMTS below SMYS, or a defect index that is not a positive whole number, must be refused with clear Polish messages, like the existing options.

The argument parser now knows SMYS, MAOP, diameter and the list of files. Each option is read as raw text and then checked in `Checked`, which returns a Polish refusal with status 2 when something is wrong. The unit tests for the parser use a table-driven `RefusedCommandLine` suite that pairs an argument list with the exact error text. They also use direct `Parse` calls that check the fields of `BatchOptions`. The three new options (`--json`, `--smts`, `--explain`) get fields and checks in the parser, so this test file needs rows and checks that pin them down.

I want one positive test that covers three cases. The first is the defaults: json off, smts and explain empty. The second sets all three, with the SMTS written using a comma ("459,88") to show that `ParseMpa` accepts the locale decimal. It also puts `--explain=3` after the file, to show that the `=` form and the position both work. The third covers the edge case of SMTS exactly equal to SMYS, which is accepted because the check is a strict less-than.

The refusals need a second instantiation of the existing parameterised suite, not a new fixture, so that the format stays the same. SMTS can fail in three ways. It can fail to parse, as with "abc". It can be negative: "-460" should be refused with the same message as "abc", which probably depends on `ParseMpa` rejecting it. It can be below SMYS. That last case needs two rows. One is against the default SMYS of 360, and the other against a given `--smys` of "450,5". The message repeats the user's raw text, so the expected output keeps the comma.

`--explain` is read with `from_chars` into an int and must be 1 or more. So I need rows for "0", for "1.5" (the whole value is not consumed), and for the flag given last with no value. For a missing value the existing message "brak wartości opcji" should come from CLI handling. This test does not reach the check against a tally's own per-defect SMYS, which is a per-file error. The end-to-end tests in the command tests cover JSON output and the trail.